The game-state check that blocks loading a saved game mid-hand compares the engine's state against hand-typed strings. The same list of in-play states is copied across several files. A misspelled or newly added state would silently break the guard. One shared definition is wanted, so every check agrees.

Today MenuLoadGame reads g.Eng->m_strGameState and refuses the load unless the state is "PickupOrPass", "Pickup" or "DiscardOrMeld". The same three-way comparison is duplicated in the game-file writer's HandInPlay. A longer variant that also includes "NewHand" lives in IsHandInPlay. Other places test single states such as "GameOver", "FinalShutdown" or "Startup" by literal string. Nothing ties these copies together, so a typo compiles and fails quietly.

I want the engine to answer the question itself, so I use IsInPlay() here and let the other sites move to the matching predicates. I am not adding another local helper in this file. The text_util include probably carries the gamestate constants. The message and the early return stay as they are. A test should pin that loading is allowed in each of the three playing states and refused in NewHand, GameOver and startup states, matching the old behaviour exactly. I still need to confirm that IsInPlay covers precisely those three states.